The test suite should build and run on Windows as well as Linux. Today, tests that name scratch folders after the process id call the POSIX `getpid()` directly, so those test files do not compile on Windows. Test code needs a portable way to get the process id.

The shared test-support environment header already hides one Windows difference. Setting and removing variables go through `_putenv_s` on Windows, where an empty value removes the variable, and through `setenv`/`unsetenv` elsewhere. The headless test and the trace recorder test each call `getpid()` from `<unistd.h>` to name a per-process temp folder. That header and that call do not exist on Windows, which has `_getpid` in `<process.h>`. I add a `ProcessId()` helper to this same header, behind the same `_WIN32` split. That is better than repeating an `#ifdef` in every test. It returns `long` so that both the `int` from `_getpid` and `pid_t` fit and `std::to_string` takes the value as is. I also update the header comment so it covers the new purpose.

The callers then switch to `testsupport::ProcessId()`. Their `<unistd.h>` include becomes POSIX-only or goes away. That work belongs with the other Windows guards in those tests, such as skipping the `/dev/full` and FIFO cases. No new test is needed. The existing tests cover this when their folder names are built from the helper, and they should build and clean up the same way on both platforms.